The HiDpi tests repeat the same four-line setup in each test: a TsuiForm on the host, the Protein style, a 600×100 client size, then showing the host. Test helpers are also copied between test files, such as a resident-memory reader that appears twice. I want that duplication gone so each test states only what it checks and shared setup lives in one place.

In this file, FramePatternAndTitleComeFromTheTwiceSizeArt and TitleBandIsCutFromTheTwiceSizeArt each build the same thing on a local QWidget host. They create a TsuiForm parented to the host, call setUIStyle(Protein), call SetClientSize(QSize(600, 100)) and call host.show(). After that, each waits with qWaitForWindowExposed and grabs the host. I'll move those four steps into a file-local function that takes the host by reference. The form is parented to the host, so the host still owns it and no cleanup changes. The wait-for-exposed assertion stays in each test, because ASSERT_TRUE has to sit in the test body to stop that test. The kScaled assertion also stays where it is.

The same tidy-up applies elsewhere. ResidentMegabytes, which reads /proc/self/statm, is defined both in the shared test helper file and again inside a flooding test. I'll give it its own shared header under testcommon and drop both copies along with their <fstream> includes. The flooding test then calls testcommon::ResidentMegabytes(). Behaviour must not change, so the existing tests are the check: the grabbed image's device pixel ratio of 2.0 and the pixel comparisons with the twice-size art should pass as before.